The X-file loader's sources all sit flat in Platform/D3DX9, mixed in with the other D3DX9 shims. Parser, lexers, failure reporting, templates, input and template checks form one subsystem, but they are scattered among unrelated files. They should be grouped in their own XFile subdirectory under Platform/D3DX9, and every include of them should be updated to match. The member naming should also move from the m_ prefix to a trailing underscore, so these files follow one consistent style. No behaviour should change, and the existing tests, including the scene tests, must still build and pass.

This file is a test suite for the X-file parser. It builds a scene from SceneText through ParseBytes into an ID3DXFileEnumObject that the XFileScene fixture holds. It pulls in the X-file headers for failure, parser, template check and templates by their flat paths under Platform/D3DX9. Once those headers move into an XFile subdirectory, the old include paths will no longer resolve. The test has to point at Platform/D3DX9/XFile/… for all four. D3DX9File.h stays where it is, because it is the public shim rather than part of the X-file internals. The two local support headers, XFileDocumentSupport.h and XFileTestSupport.h, are included by bare name and need no change here.

The same move touches every consumer. The template-check, input and failure sources get their own includes rewritten. Parser internals are being pulled into a header that only XFileParser.cpp includes, and it now includes XFileBinaryLexer.h and XFileDocument.h from the new directory. Two files outside the subsystem, which both include XFileTemplates.h, one of them also XFileFailure.h, alongside Vekt-Common and Vekt-Render headers, also need the new paths. Anything else that includes these headers still needs a search before I'm done. The build files that list the sources probably need updating too, and I should check them.

Alongside the move, the members are being renamed to a trailing underscore: fd_, sizeKnown_, line_, column_, lexer_, document_ and so on. I'm doing the same in this test so it matches. The fixture member m_enum becomes enum_. That means changing its declaration, the ParseBytes call in SetUp, and the Named helper. The NamesIdsReferencesAndChildren test uses it for GetChildren, GetChild, GetDataObjectById and GetDataObjectByName, and those calls change too. I could have left the test alone, since fixture naming is local. But keeping one convention across the subsystem and its tests is the point of this cleanup, and the rename is purely mechanical.

The risk is a missed reference. Any m_enum left over or any stale include path is a compile error, not a silent change, so the build itself is the check. I should grep for "Platform/D3DX9/XFile" without the new subdirectory, and for remaining m_ members in the moved files. The test's assertions stay as they are: four top-level children, D3DXFERR_NOMOREOBJECTS for index 4, a Frame root, lookup of "Shiny" by id, and D3DXFERR_NOTFOUND for "Nowhere".

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite compiles against the new layout and passes unchanged. That confirms the move and the renames are behaviour-neutral.